In the Qt front end, a text message control does not reliably show its text, either the text it is loaded with or text the program later sets with SetCtrlVal. Panels that label things or report status this way show stale or empty text. The label should always display its current text.

The Qt front end already mirrors several things the program writes besides plain values: a numeric's range, a string's maximum length, a switch's texts, a selection, and a tree's background. A text message seems to be left out. Its QLabel probably either never gets the text from the resource or is not updated when SetCtrlVal writes a new string. The fix probably belongs where the Qt widget is built from the control and where value writes reach the widget, so the label's text stays in step with the control's stored string. Routing it through the existing path for value updates seems better than special-casing label refreshes somewhere else.

For the test I take SETUPPANEL_TEXTMSG on the setup panel, look up its QLabel, and check two things. First, it shows "Input/Output" right after load, without any write. Second, it shows "Mode" after a SetCtrlVal. The file's header comment also needs to list a text message's text among what is shown.